When the plug-in fit model named at start-up cannot be used, the program has no clear way of saying so in its log. This covers a file that is not a shared library, a path that is not absolute, and a real library that lacks the expected functions. A user who set up a plug-in should learn why it is absent. That means one log line, right after the start line, that names the cause: the file, or the fact that the path is not absolute. It should not beep or raise an error, because the program still works with its built-in models.

The log tests already show that a good plug-in leaves exactly one line, the start line, and that `frame->plugin()` is set. I still need to check what the loader does on failure: whether it leaves the plug-in null with no word at all, or writes more than one line, or writes one through an error entry that beeps. The wanted behaviour is a single notice, placed right after " - Orvalle Program has started ". It begins " - No plug-in fit model: " and continues with the reason.

I want it as a plain notice and not an error entry. Error entries beep and bring the log forward. A missing plug-in is not a failed command, and the user may not even be at the machine when the program starts, so the test pins `beeps.count` at 0.

I see three ways a plug-in can fail, and each needs its own wording. For a relative path, I refuse before trying to load anything. A bare name would be looked up on the system's library search path and could find some other file, so the message says the path "is not absolute". For a file that is not a library, the loader's own text differs from platform to platform. So I only promise that the line names the file, "libcustomfit.so". For a real library that lacks the fit functions, I assert only the common prefix and no particular wording.

The test is data-driven with three rows. Each row builds its case: garbage text written into a temporary directory, a bare file name, or the Qt core library found through `QLibraryInfo::path(LibrariesPath)`. That last file is a genuine shared library that is surely no plug-in. Library layouts differ between installs, so that row skips when the file is not there and does not fail. In every row the test checks that `plugin()` stays null, that there are exactly two lines, and what the second line says. I also need to check that the loader writes the notice only once and not again on a later retry or tick.